The serial remote box and the gamepad input each carry their own copy of the box's rules: debounce timing, which buttons press and release the players, and which give commands on release. The copies already differ in shape. The gamepad side keeps per-device timing, while the box keeps process-wide timing words that several threads touch. Commands also reach the game by different routes. I want both inputs to follow one set of box rules and deliver to the game through one shared destination, so a fix to the rules reaches every input and the two cannot drift apart.

Right now GamepadInput defines its own Target with buttonDown, buttonUp and command functions, and holds a copy of it. Each Device keeps functionDown, anyDown, anyUp, lastDown and lastUp. PressLocked and ReleaseLocked apply IsRemoteBounce to these fields and build a private Action list, which also carries a Capture kind. The remote-control side applies the same rule again against the global atomics g_remoteLastDown and g_remoteLastUp. It has its own Perform that calls the target's buttonDown and buttonUp and posts commands through CurrentWindowSystem()->PostCommand. The same rule is written twice, and the box's words are process globals that ResetRemoteWords has to clear.

The fix is a single per-device record, InputDevice, with Press, Release and LetGo returning a RemoteAction, plus a shared InputTarget that performs those actions. Inside GamepadInput, each Device keeps its held buttons and an InputDevice. The held list is still needed for the "function is down while any of its buttons is down" rule, because the record only sees functions and does not see buttons. Perform then hands the collected RemoteActions to the target outside the lock and skips the empty ones. I store the target by reference rather than copying a bundle of functions, so whoever builds GamepadInput must keep the InputTarget alive longer than it. That lifetime needs checking at the construction site. Capture stops being an action. Button remembers the capture function and the device order and calls it after Perform, still outside the lock, as the header's thread contract promises.

For the box, I replace the atomics with a thread_local InputDevice whose words start at local time 0. That matches what the zero-initialised globals did. Each remote-control thread owns its words, so no atomics are needed. ResetRemoteWords goes away, and its callers need a look. EvaluateRemoteLine shrinks to Press on 'D' and Release on 'U'. Press of buttons 2..7 must yield nothing, because commands act on release only. The old gamepad code skipped the bounce check until a first event had been accepted (anyDown and anyUp). The record probably needs a starting mode that behaves the same way for gamepads, and the box uses the at-zero mode.

Remove has to release the players a device still holds, whatever the bounce window says. I call LetGo for both players unconditionally. LetGo must return an empty action for a player that isn't held, and Perform drops those empty actions. Command posting now lives in the input target rather than in the remote-control file, so the WindowSystem include moves with it. The header comments for both inputs need to describe the shared record instead of restating the rule.

Tests should pin down the following:
- A second press or release of the same kind lands exactly at 0 and at 100 ms after the last accepted one; an event earlier than the last accepted one is still accepted.
- Two buttons mapped to one player produce one press and one release.
- Removing a device inside the bounce window still releases its held players.
- Command functions act only on release.
- Capture mode reports the device order and element and sends nothing to the target.
- Two box threads do not share debounce words.